After the quote window is maximised or made full screen and then restored, it does not come back to its arranged size and place. Restoring should return the exact geometry it had before maximising, with the OK button unmoved, so the window looks as it did at first.

Today, when event() sees a WindowStateChange that leaves maximised or full screen, it clears leftToUser_ and calls FitToFrame with windowHandle()->frameMargins(). Right after leaving maximised, though, the reported frame is probably still the maximised window's, not the window's own. The arrangement is then computed for the wrong frame. Its move() converts the frame corner using that stale frame too, so the window lands in the wrong place. A later event with a differing frame also triggers another fit.

I plan to split the arrangement into ArrangementFor(frame). On restore I will compute it from fittedFrame_, the frame it was last fitted with, and set the client geometry directly: the frame position plus the frame's left and top margins. I will also set a restoring_ flag. While it is set, events only clear the flag once the reported frame matches fittedFrame_ again. This stops stale frames from refitting the window.

The test covers both the maximised and full-screen states. While maximised, it checks that the window stays wider than arranged and the button does not move. After restoring, it checks that the geometry equals the arranged geometry.